`zelkor tex decode` reads any input up to the tool-wide size cap, whatever its kind. A file with a wrong or unknown extension gets read in full before it is refused. The command should refuse it at once with a clear message, and should read a texture no further than a file of its kind can be.

Today CmdTex calls ReadInput with TOOL_MAX_INPUT, the same generic cap the other commands use. Only after the whole file is in memory does DecodeByExtension look at the extension and pick a decoder. So a path the decoder cannot handle costs a full read before it fails, and the size bound has nothing to do with textures. The other commands are moving to limits of their own: codec uses the VKZ entry and stored sizes, and rgs uses RGS_MAX_FILE_BYTES. Tex should follow the same pattern.

I plan to check the extension first with a helper, TexExtensionProblem. It returns a problem string, and I print that as "zelkor tex decode: PATH: problem" before any read. Then I pass TexFileLimit(path) to ReadInput so the cap depends on the format. Both helpers still need writing, and their notion of a known extension has to match what DecodeByExtension accepts. Tests should pin three things: an unknown extension fails before any read, with that message; a file just over its format's limit is refused; and a valid file of each kind still decodes.